Loading large HTML-style table exports is slower than it needs to be. Each row is scanned once to find where the row ends and then scanned again to split it into cells. For exports with a million rows, that double pass adds up. Rows should be found and split in a single pass, and the parsed results must stay exactly as they are today.

Today ParseTable walks the table with NextElement(tableText, kRow, ...) to find each "tr" span. Then, for every row the selection does not skip, it calls SplitCellsInto on the sliced row text. So the bytes of a row are read twice: once to find the closing tag and once to find the cells. The byte form can do both at once, because the scan that locates the row's end already passes every cell tag. I plan to use a NextRowInto overload, declared beside SplitCellsInto, that returns the same span NextElement would and fills row as SplitCellsInto would. ParseTable then gets its first span and every later span from it. That means RowCells row has to be declared before the first span is taken, not further down with the names pool.

One edge case is title rows that selection->Skips: they now get split even though they are thrown away. That is harmless, since the next call overwrites row, and the rows skipped are probably few. The text form of NextRowInto can simply wrap the two existing calls. The faster FindEither and the two-ended ShapeOf in the scanning code support the single pass. A test should check that NextRowInto gives the same spans and cells as NextElement followed by SplitCellsInto, for both byte and string input. It should include unclosed rows, self-closing cells, non-ASCII spaces inside tags, and an empty table where the first span is not found.